The audio input window only lists the sound card's devices. The virtual bench is the other source of readings, but it cannot be chosen there. The window's level monitor is built once, so it keeps listening to the input it started with even after readings come from somewhere else. It also competes with a running reading for the input. And the input can be switched in the middle of a sweep, whose readings must all come from one input.

The window should offer the bench as an input and keep its monitor on whatever input is in use. It should step aside while a reading runs and refuse input changes while one is in progress.

Today the window takes a `Meter` and builds its `Monitor` from it once, in the member initialiser. Its signals are connected once in the constructor. `fillDevices` asks `m_meter.platform().audio` for input and output devices and marks the one currently chosen. `chooseDevice` hands the id and name to the free functions `ChooseInputDevice` and `ChooseOutputDevice`, and reports a vanished device through `m_meter.message`. Nothing in the window knows that the bench exists as a source, and nothing rebuilds the monitor when the source changes.

The bench is becoming a route of the instrument rather than something activated on the meter. The tests now switch with `setRoute(DeviceRoute::Bench)` and back to `DeviceRoute::SoundCard`. `Monitor` is now constructed from an audio source and the session's template wave. It therefore listens to a fixed input, so when the route changes the window has to give it a new one. I'm moving the window onto `Instrument` and going through its `audio()`, `services()`, `bench()`, `session()`, `message`, `nmuc()` and `click`.

I'll show the bench as the last entry of the input combo instead of adding a separate control. To the user it is simply another input, and picking it means `setRoute(DeviceRoute::Bench)`. Picking any real card input first sets the route back to `SoundCard` and then chooses the device. When the route is the bench, the bench entry is the chosen one. I clear `isDefault` on that entry so the bench never passes itself off as the card's default. For the monitor I'd rather recreate it than teach it to swap inputs. A small helper builds it, sets its paused state from `busy()`, and makes every connection. The `busyChanged` connection uses the monitor as receiver, so destroying the old one also drops its connections. On `routeChanged` I refill the devices, remember whether the old monitor was listening, rebuild it, restart it if it was listening, and refresh the state display.

Several edge cases need care. If the instrument is busy, I still forward the choice to `chooseInputDevice`/`chooseOutputDevice`. I expect the instrument to refuse it with its own message, which probably explains that a sweep reads from one input; that still needs a check. Then I clear the cached id lists and refill, so the combo snaps back to the input actually in use. If `setRoute` itself fails, I refill and stop. Choosing the bench skips the availability check, because there is no card device to lose. A monitor created while a reading is already running starts paused rather than grabbing the input.

Elsewhere, the headers change from `AudioDevices.h`/`Meter.h` to the instrument's `Commands.h` and `Instrument.h`, plus `acquire/Bench.h`. Tests that build a `Monitor` directly now pass the audio and template wave, and connect `busyChanged` to `setPaused` themselves. The sweep window drops its own busy check and its plan and `Sweep` construction in favour of a command. That command probably does the same refusal, but it is worth confirming it reports the busy case.

A test should pick the bench entry and check that the route becomes `Bench`, and that a listening monitor keeps running and reads from the bench afterwards. Going back to a card input should restore `SoundCard`. A change attempted while busy should leave the route and the selection unchanged and show the instrument's message. The monitor should pause for the length of a reading and resume after it.